Across the tests and benchmarks, the enumerated fields are still set and checked with bare integers. Examples are the use case (TAnwendungsfall), the load case (TBelastungsfall), the line-load shape and the sketch display (TSkizzeAnzeige). A reader cannot tell what "1" or "2" means. Some test slot names also do not say what they check. Tests should state intent by name, so a failure or renumbering is easy to read.

In this Qt test file, the zoom-window drawing test builds a designed position with TAnwendungsfall = 1, TBelastungsfall = 1 and TSkizzeAnzeige = 2. That only makes sense if you know the numbering. The model now has named values for these: Anwendungsfall::ReihePlatte, Belastungsfall::Konstant and SkizzenArt::Schnitt. So the fix here is to assign those names instead of integers. I am not adding casts or new constants. The other test files and the benchmark switch the same way, and so does the design code that compares TBelastungsfall against Punktlast, Konstant and Linear. A leftover integer in one place would hide a mismatch if the numbering ever moves.

The values themselves have to stay the same. 1 maps to ReihePlatte and Konstant, and 2 maps to Schnitt. I still need to confirm that mapping against the enum definitions so the test draws the same section as before. While I'm here, I'm renaming AufbauUndSchliessen to FensterBautSichAufUndSchliesst so the slot says what it checks. Its body stays unchanged: title "Zoom", size 439×378, the copy button text. The drawing assertions should pass unchanged, which pins down that only spelling changed, not behaviour.